When a Mac has many backups (six, say), the first-run wizard's restore page must still fit the window. The list of backups should scroll, with a visible scroll bar, while the footer with the folder path and the Skip button stays in place and does not overlap the list. After someone brings a backup over and confirms, the result of that restore should scroll into view rather than appear off-screen below the list.

This is a test file. The change adds one view test that builds a home with six backups, made with backUpAs, and checks that the model's route is Restore. It renders the wizard and asserts three things. The wizardScrollBar is visible and has a width greater than zero. The folderPath, skipButton and wizardScroller items lie inside the window and do not overlap. After the user clicks the first row's bringOverButton and confirms the restoreConfirmation alert, the outcomeRow's scene rectangle ends up inside the scroller's. I need sceneRect and expectInsideAndApart from the geometry helpers, so I include ScreenGeometry.hpp.

The matching QML work probably lives elsewhere. It puts the page content in a scrollable area with the footer outside it, and it scrolls to the outcome once a restore finishes. Scrolling may be animated, so I wait with QTest::qWaitFor instead of checking once. That lets the test pin down the visible result without tying it to how the scrolling is done. Checking that the bar is visible and wider than zero catches a bar that is present but never drawn. Six rows is my guess at a count that overflows the window, which I should confirm against the window size. I also save renders before and after the restore so the layout can be checked by eye.